When the reader's cable is pulled out during a reading, the program closes the port and ends the reading, so the user has to notice and start it again. The reading should last until the user ends it. A reader that drops out and comes back on the same port should simply resume being polled.

Right now the header declares openReaderPort and closeReaderPort, and whether a reading is on is just m_readerPort.isOpen(). When a read or resource error arrives, handleReaderPortError closes the port, and that is the same as the user ending the reading. So the open port is doing two jobs: it stands for the link to the reader and for the user's reading session. I'll split these with an explicit state of Idle, Reading or WaitingForReader. I'll also remember the location the reading started on in m_readerLocation, and add m_reopenTicksToRest to pace the reopen attempts. openReaderPort will return bool, and the message box moves to onRead. That way the failed reopen attempts while waiting stay silent.

There are some edge cases. A reader that is missing at the start is still reported as an error, not waited for. Errors from failed openings while waiting must not count as losing the reader again. Any half-received reply is cleared when the port reopens. The timer handler has to branch on the state. A test should unplug the simulated reader partway through and check that the program reopens the port and keeps polling until the user ends the reading. The pty helper's open watching can show that a reopen happened.